Headers are included by bare file name, such as "SaveAddItems.h" or "SDFdata.h". That only resolves because of a long list of include directories, and it hides which layer each header belongs to. Includes should instead be written as paths from the source root, so the build can drop those per-folder search paths and a reader can see the dependency direction.

This test file covers files with added items written on fixtures by the file core. It pulls in SaveAddItems.h, Channels.h, DirectVel.h, SDFdata.h, SeriesFiles.h, TestFiles.h and UnitWave.h by bare name. That works only as long as every one of those folders is on the include path, and a later header with a clashing name could silently resolve to the wrong file. I am rewriting every project include as a root-relative path: analysis/methods/SaveAddItems, analysis/main, analysis/methods/DirectVel and UnitWave, core, and core/testing. The header under test stays first. The rest are re-sorted alphabetically by full path, which moves UnitWave ahead of the core headers.

The same rewrite has to go through the sources, tests, benchmarks and UI forms together, because the search paths can be dropped only after nothing relies on them. Whether they are actually dropped is a separate build change that still needs a look. The test logic does not change, so the existing tests only need to compile and pass unchanged. A build whose include list holds only the root should catch any bare include I miss.